Several interpreter subsystems are never set up during startup: random number generation, checksums, the parse dialect and deflate compression. Natives that rely on them can run against uninitialized state. They should be ready before any user code runs.

Today boot() sets booting, installs hooks, initializes the platform, then memory, the collector and resources. After that it runs a long chain of module inits: natives table, error, ownership, cycles, stack, lexer, interp, value_slots. The random, checksum, parse and deflate modules have init functions, but nothing calls them. So their tables or state are probably never prepared. I need to call them in an order that respects what each one depends on.

I put random::init() right after init_platform() and before memory::init(). Seeding probably needs only platform facilities, and later modules may want random values, for example for hashing. checksum::init() and parse::init() go after ownership and before cycles. By then natives and errors exist, so any natives they register land in a ready table. They also come after collector::init(), so any mark callbacks they register find the collector ready. compress::init() goes after interp::init(), in case it relies on interpreter state. Whether each dependency really holds still needs checking in those modules. A test should boot and then use random, checksum, parse and compression natives without failing.